The frame builder takes an icon's image straight from the state's icon_index and clamps it only at zero. An index past the icon's own images therefore names some unrelated bitmap. Whatever the state holds, an icon should only ever show one of its own images.

Today Observe handles ELEMENT_ICON by setting e.image to std::max(0, s.icon_index) and then asking bitmap_at for d.resource_id + e.image. The comment says the update already holds the index within the icon's images. That leaves the frame trusting the state. A state that was never updated, or that was set some other way, can push the index above the last image, and the resulting resource id belongs to something else. I'd rather the builder hold the bound itself. It can read picture_count from the element's IconElement data and clamp to the range from 0 to picture_count − 1. The std::max(0, …) on the upper end covers an icon that reports no pictures, so the clamp never gets an inverted range.

For a test, an icon with three images at 0x130 to 0x132 should show image 0 for index 0 and image 2 for index 2. Index 3 and a far index like 1000 should also give image 2. A negative index like -1 should give image 0. The test should check both image and bitmap.